Opening and scanning audio files costs far more system calls than it should. Every call to read on the file input stream goes straight to the disk, so walking a WAV or similar container, which asks for chunk headers and format fields a few bytes at a time, makes one pread per tiny request. Decoders that pull small pieces behave the same way. Small reads should be served from memory where possible, large reads should stay as direct as they are now, and the existing handling of short files and read errors must not change.

Right now `read` works out how many bytes it may return, capped by `readableLength - position`, and loops on `::pread` until it has them. If pread fails (other than EINTR) or returns zero, it moves `readableLength` down to where the data stopped, so decoders that trust the length do not keep asking for missing bytes. That part is right. The cost comes from having no buffering at all: every small request from the chunk walker or a decoder becomes at least one system call.

I want a single fixed-size buffer owned by the stream, allocated once in the constructor. That way no allocation happens inside `read`, and the test allocation counter can check the largest single allocation. The constructor therefore stops being noexcept. I will move the pread loop into a helper, `readFromDisk`, that takes an explicit start offset. It has to: the loop now reads at `position + done` or fills the buffer at an offset that is not `position`, so the shrink rule must set `readableLength` from that start, not from `position`.

The new `read` works in a loop. It copies whatever part of the request falls inside the buffered range. If the rest is at least `bufferSize`, it reads that rest straight into the caller's memory, because copying through the buffer gains nothing there. Otherwise it refills the buffer at the current offset, reading no further than `readableLength`, and goes round again. If the refill gets nothing back, it stops. I also want `stopBuffering`, which frees the buffer and clears its range. Once the buffer pointer is null, every read goes direct, which suits a caller that has finished the header work and only streams large blocks. I could make it lighter by using buffered reads only for the header scan, but keeping the buffer inside the stream means decoders benefit too, with no change on their side.

There are edge cases to handle. A read can start inside the buffer and run past its end, so the copied part and the disk part must join up without a gap. Each pass computes `wanted` from `readableLength` afresh. So if `setReadableLength` lowers the limit, or a failed read does, bytes already in the buffer beyond the limit are never handed out. Seeking only changes `position`, so a jump back into the buffered range is served from memory. The check that a non-empty request returning nothing counts as an error still happens after the loop.

Tests should count pread calls: scanning a file made of many small chunks should take only a handful, not one per header. They should also check that bytes read across a buffer boundary, and reads larger than the buffer, match the file exactly. After `stopBuffering`, reads should still return correct data. A file that shrinks after it is opened should still stop at its new end. The system-call counter needs pread and pread64 wrapped, with a count of reads.